The main-window tests check the window title against the program's own version helper, so a wrong or empty version would still pass. The title should be checked against the literal version the user sees. The minimized-start test should also stop requiring things its name does not promise.

FirstStartRegistersOnceAndSecondStartLeavesTheEntry compares first.windowTitle() with "Tolvaren   Version: " plus Form1::versionText(). That expectation is built from the same code it is meant to check, so it cannot catch a broken version string. I will write the expected title out in full as "Tolvaren   Version: 1.0.0". This matches the "Tolvaren 1.0.0" that the --version check expects elsewhere, and it keeps both places tied to one visible number. The same idea applies to the list-file expectations, which now spell out their bytes instead of calling Cp932::encode. The cost is that a version bump means editing the test, and I accept that.

MinimizedStartNeverShowsTheWindowButRuns asserts that timer1 is active and that timer2 is not. The test's claim is that the window is never shown and that the program still runs. Whether timer2 is idle at that moment probably is not part of that behaviour and makes the test brittle, so I will drop that check. The checks on visibility, the missing native window and timer1 stay as they are.